Today the built-in source definitions are tied to a fixed set of six, identified by a `SourceId` enum. They must come in a fixed order and are looked up by that enum's index. A source's host, scheme, on/off switch and placeholder sit in parallel vectors in the settings, apart from its definition. I want sources identified by their string id, with each source carrying its own settings. Then built-in and user-added sources are handled alike, and nothing breaks when the set or order of built-ins changes.

Right now `readBuiltinDefinitions` throws unless there are exactly `kSourceCount` definitions, each at the position `indexOf(id)` of its `SourceId`. `sourceDefinition(SourceId)` indexes the vector directly. So the definition files are bound to an enum ordering. `SiteConfig` mirrors that with parallel `hosts`, `schemes` and `disabled` vectors plus a Cili-only placeholder, and the catalog is a shared vector of definitions. I'm dropping the count and order checks and keeping `checkDistinctIds`. Each built-in definition gets wrapped in a `shared_ptr<const SourceDefinition>` once, in the static, so the catalog's `Source` entries can share it without copying.

The old indexed accessor becomes `builtinDefinition(std::string_view id)`, which returns a pointer or nullptr when no definition has that id. A linear scan is fine for a handful of entries. Code built on the old indexed catalog all needs updating, including catalog building, `findSource` and `withUserDefinitions`. Tests should pin down a few things: a missing id gives nullptr, the built-in order follows the embedded texts, and a user definition with a built-in id replaces the built-in's definition while keeping the host the catalog already set. The fake-site code still uses its own `Site` enum and probably needs its own look.